When the user's own figures file cannot be written to, for example because it is locked or read-only, the user is warned again for every figure they enter in the run. They should hear about each cause once per run. Every entered figure should still serve until the program ends, without asking again.

Right now, in supplyMissing, when m_own->put throws a TochlitError, the figure goes into m_unsaved and m_saveFailed is called with e.message() every time. A file that refuses writes refuses every later figure the same way, so the user gets the same warning over and over. I want to remember which messages have already been passed to the handler. That means a QSet<QString> member, m_saveFailuresTold, checked and filled just before calling m_saveFailed. I key on the message, not a single "already told" flag, because a different cause such as a full disk should still reach the user. The setter's comment also needs to say the handler hears each cause once per run.

The test should make the file unwritable. A folder in the journal's place probably does this even for the superuser. Then it enters three figures with different keys and checks that the handler fired exactly once, with a message naming the file's path. Asking for the same figures again should return the typed values from m_unsaved, and the asker count should stay at three.